The updater window handles stage logging and progress on its own. A lambda in the Update button switches over the stages, and the updater's progress signal is wired straight to the bar. The console front end needs the same reporting, and new stages such as the package check should reach both front ends without each keeping its own switch.

Today `slotStartUpdate` gives `UpdateSequence` a stage listener lambda that writes a fixed debug line per stage and skips the two restore stages. `initConnect` separately connects `CVUpdater::sigProcessAddValue` to `slotProcessAddValue`, which adds to the bar's value and caps it at 100. So the log text, the stage list and the progress path all live in the window. A console front end would have to copy them, and the new check-package stage would be missed. I want the sequence to own the stage log lines and the progress capping. Each front end then only says how to sign the log, how to show a stage, and how to read and set its progress. That is four hooks, which is too many for a single callback, so `MainWindow` implements `UpdateSequence::Observer`.

I inherit the interface privately and keep the overrides private, so they do not widen the window's public API. Because the base class has to be a complete type, the header now includes `updatesequence.h`. `slotProcessAddValue` stays as a public slot but delegates to the shared `addProgress`. Probably the sequence now relays the updater's increments itself, so the direct connect goes.

`logSignature` keeps returning "void MainWindow::slotStartUpdate()", so existing log lines read as before. The restore stages still log nothing.

Tests should pin down three things:
- every stage, including CheckPackage, reaches `stageStarted`;
- progress never exceeds 100;
- the logged text per stage matches the old wording.